The keying "fist" (timing jitter, dash weight and bug-style sending) is lumped in with the band conditions, but it describes the sending operator, not the band. So a band can't be compared, described or reused apart from how it is keyed, and the band presets can't carry a keying style of their own. I want the fist held as its own group of settings beside the band. Presets should set both, so a hand-keyed preset shows a human fist and going back to a machine preset clears it. Existing rivek.conf files must load and save exactly as before.

Today `BandConditions` holds everything on the air: noise, SNR, bandwidth, fading, flutter, static and other stations, plus `JitterPercent`, `DashWeight` and `Bug`. The store reads all of them from the `[Band]` section, clamping out-of-range values and ignoring non-numbers. The band page builds one control per `SettingRow<BandConditions>`. A `BandPreset` has only `Conditions`. Because the fist sits inside the band, equality on the band also compares the fist. It probably also decides whether a preset still matches and which band line the export summary writes. A preset therefore can't say "this band, keyed by hand" separately from "this band".

I'll add a separate group, `FistSettings`, and hold it on `WaveOptions` as `Fist` next to `Band`, with `PileupSettings` following the same shape. I could have kept the three fields in `BandConditions` and taught presets to treat them specially. But every place that compares or summarises a band would then need to skip them, and that is easy to get wrong. A separate struct makes the split clear in the types. `BandPreset` gains a `Fist` field, so a preset defines both halves. I expect the "hand-key" preset to carry jitter 10 % and dash weight 3.4. The others keep the default, which is machine keying.

The file format must not move. The fist keys stay in `[Band]` under their old names. Clamping still applies to them: `DashWeight=9` has to come back as 4.5 in the fist. A `JitterPercent` in another section such as `[Sound]` must be ignored, the same as `Noise` or `OtherStations` there. Non-numbers such as `1e1` jitter or `3,5` dash weight must leave the fist at its defaults. A file written by the last version has to load into the split form and save back byte for byte.

The band page needs to place rows from two groups in one form. So `ControlName` should work on a `SettingKey` rather than a band row, and a small templated `Place` helper can add any group's row: a check box alone, anything else beside its title. Control names stay as they were, so `Jitter`, `DashWeight` and `Bug` keep working for anything that looks them up. When a preset is chosen, the page must write both the band and the fist, and the preset must still count as selected afterwards. Switching from "Hand key" to "Weak DX" must put jitter back to 0. The export summary should name a preset only when both halves match. A preset's band without its fist gets the plain description, and a bug alone still adds no line.

The audio must not change. In the band sound tests, the hardest case becomes a band plus a widest fist, and the seed fingerprints have to hold. `EveryCondition` should yield `WaveOptions` so each preset comes with its fist. The pileup tests move their fist fields into `settings.Fist`.

In this file the tests should pin a save-and-load round trip with the fist set, then the clamping and ignore cases, checked on both `Wave.Band` and `Wave.Fist`. They should also pin the last-version file loading into the split form. In the window, choosing "Hand key" sets the Jitter and DashWeight spin boxes and keeps the preset's name showing, and "Weak DX" returns jitter to 0.